Copying a selection of a whole captured log can ask for more memory than the machine has free. That risks swapping, or worse, the running capture itself. Before it builds the text, a copy should check how much memory is free now, and it should refuse a copy that would not leave enough headroom.

Right now this file can only report total physical memory, through PhysicalMemory using sysconf. Total RAM says nothing about what can be taken at this moment. On Linux the kernel's own estimate of what can be had without swapping is the MemAvailable line in /proc/meminfo, given in kB. So I'll add AvailableMemory beside PhysicalMemory. It opens that file with stdio, scans line by line with sscanf for "MemAvailable: %llu kB", and stops at the first match. It multiplies the value by 1024 and returns 0 when the file can't be opened or the line is missing. That matches the header's "0 when unknown" contract, and it needs the <cstdio> include.

The Windows build gets the same function from ullAvailPhys. The header's CopyFits then checks against available memory minus a margin, which is false when available is 0. The view's Copy uses that check, and its memory source can be swapped out for tests. A test should probably inject small and large available values through SetAvailableMemory, so that it pins the refusal path without depending on the host machine.